Choosing the relay server as the link does not work today. The network connection is refused with a message that relay server connections are not yet supported, and the link stays closed. Users should be able to connect through the relay server from the saved settings, and also at start-up with `--connect relay://HOST:PORT`. That connection should use the stored login and device, just as a direct TCP link uses its stored host and port.

Right now `CLinkController::OpenNetwork` checks `kCommRelayServerMode`. If it is set, the function shows "릴레이 서버 연결은 아직 지원되지 않습니다." and returns false. The MainFrame test `RelayServerLinkIsRefusedUntilItsClientExists` pins that refusal down, so it has to go once the relay path connects. My plan is to open the relay link over the same socket. It takes its host and port from `kServerVrsIp`/`kServerVrsPort`, not from `kCommHostAddr`/`kCommHostPort`. I track that choice in a `relayLink_` flag so the link report and the socket hooks don't re-read the store later. The relay client needs to hear about the link opening, connecting, sending and closing. It also needs a raw write that skips its own bookkeeping, for the login protocol.

The command line has to accept `relay://`. The parsing should match `tcp://` exactly, with only the prefix length and the kind differing. That way host and port validation behaves the same: an empty host is rejected, and the port must be greater than 0 and no more than kMaxPort. `ApplyConnectTarget` then writes relay mode plus the VRS address. In the launch-options test, `relay://relay.example:3500` should parse as a Relay target with that host and port, and `relay://:3500` should fail. The server setup page also gets a test. It should store an address only when one is given, trimming whitespace, and clamp an out-of-range port to 65535.